The viewer's calculation no longer draws from the C library's rand(). It uses a generator of its own that gives the same sequence. The benchmarks still call srand() before each run, which now does nothing, so the timed loops no longer start from a fixed, repeatable seed.

The benchmarks should seed the calculation and the reference loop through the viewer's own generator again. We also want a direct measurement of one random draw, rand() against the viewer's generator, reported as a per-draw rate and time with a ratio in the summary. That shows whether the switch pays off.

Today BM_ActualCalculate and BM_ProgressCheck call srand(uSeed) and then build a CCalculation. BM_ReferenceLoop calls srand(uSeed) and builds SReferenceState{0.3, -0.7, 0}. setIterationCounters always publishes "iterations/s" and "time/iteration", scaled by iBlock. The reporter reads "time/iteration" for each run and otherwise falls back to the adjusted real time. It then prints the table, the sum, and the progress-report comparison.

The calculation now carries its own generator member, seeded through seedRandom. SReferenceState also gains a generator member. srand no longer reaches either loop, so both must be seeded explicitly. I call calc.seedRandom(uSeed) right after constructing the calculation and before CCalculationPeer::start, so any draw that start might make is already seeded. For the reference, the brace initializer needs a fourth element, {}, and then reference.generator.seed(uSeed). Both loops then draw the same sequence from the same seed, and the actual-versus-reference comparison stays fair. The run tests elsewhere move to seedRandom in the same way.

The motivation for the switch is that rand() takes a lock on every call, while the viewer's generator does not. I add two benchmarks that isolate one draw. BM_LibraryRand seeds with srand(uSeed) and calls rand() iBlock times per iteration. BM_GeneratorDraw seeds a local CRandom and calls next() iBlock times. Every result goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. Reporting these as "iterations" would mislead, because a draw is not a pattern iteration. So setIterationCounters takes a unit name that defaults to "iteration" and builds the counter names from it. Existing benchmarks keep exactly the names "iterations/s" and "time/iteration", and the draw benchmarks get "draws/s" and "time/draw". I prefer this to a second near-identical counter function, because the iBlock scaling has to stay in one place.

The reporter needs two small changes. It looks up "time/iteration" first and falls back to "time/draw", so draw runs get a per-draw time in nanoseconds instead of the per-block real time. After the sum line, it prints the rand() time, the generator time and their ratio, but only when both runs are present. That guard keeps a filtered run, one that selects only some benchmarks, from dereferencing a missing entry, the same way the existing progress comparison guards its lookups.

There are a few edge cases. The draw benchmarks do no screen work, so they need no clearBuffer. The ratio divides by the generator's time, which should never be zero for a real measurement. The two draw results also land in dNanoseconds, which the table loop may iterate over. I still need to check how that loop pairs rows with references, so the draw rows are not printed as unmatched pairs or counted into the sum.

What a test should pin down is separate from the benchmark. A seeded generator must reproduce the rand() sequence for the same seed, which is the claim the benchmark's comment makes. From one seed, the actual and reference loops must still produce identical points and hits. The run tests' fixed-seed results, such as the Sierpinski-triangle case, should still hold after seeding through seedRandom instead of srand.